The sample databases that tests load (Harbor and HarborArchive) cover tables and data, but they don't exercise every kind of schema object a browser or diff tool has to deal with. Harbor should contain stored procedures, scalar, inline and table-valued functions, triggers, check constraints, foreign keys, primary keys, defaults and a user-defined type. HarborArchive should differ from Harbor on purpose: it needs a stand-alone default bound to a column, no identity on Shippers, and a different computed-column expression on Products. That way comparison features have real differences to find, and the test suite confirms the loaded samples keep that shape.

Today the load tests check that tables, rows, quoted text and nulls survive loading, for example that the Orders IDs run from 10248 to 10748. Nothing checks which object kinds the scripts create. If the sample scripts gain procedures, functions, triggers and constraints, nothing would catch one of them silently failing to load. The same goes for the two databases accidentally becoming identical, which would leave the comparison features with nothing to compare. So I am extending the sample scripts and adding tests that pin down the resulting catalog.

For the kinds check I count SysObjects grouped by xtype over a fixed set of codes, P, FN, IF, TF, TR, C, F, PK and D, and sort the rows with sample::sorted because Group By gives no order guarantee. xtype is char(2), so one-letter codes come back with a trailing blank ("C ", "P ", "D "). That is easy to get wrong, so I note it in a comment. For Harbor I expect exact counts per kind, plus one user type named PhoneNumber, picked out by XUserType > 256. The archive should hold only C, D, F and PK. Its primary key count is one higher than Harbor's, and the default count matches Harbor's even though one of those defaults is stand-alone. I still need to make the scripts agree with these numbers rather than tune the numbers to whatever loads.

The deliberate differences each get a direct query. For the bound default, I join SysColumns.cdefault to a SysObjects row with parent_obj = 0 on Products. In the archive that should return ReorderLevel / dfZero / 0, and in Harbor it should return nothing. For identity, I use ColumnProperty on Shippers.ShipperID, expecting 1 in Harbor and 0 in the archive. The computed column's text lives in SysComments under the table's id, with Number equal to the column's colid. I use 11, which ties the test to Products' column order, so the script must put the computed column at that position in both databases.

For the text comparison I assert exactly one row in each database before indexing. That way a missing row gives a clean failure instead of an out-of-range crash. I check with substrings rather than the full text, because the server may normalise brackets or parentheses in stored expressions. Harbor's expression mentions UnitsInStock and not UnitsOnOrder, while the archive's mentions UnitsOnOrder. Each substring assertion streams the actual text so a failure shows what was stored.